The end-to-end test helpers in the hox::e2e namespace use plain type names: the client socket wrapper, the parsed HTTP answer, the service fixture and the local table structs in the tests. The rest of the project names its types with a T prefix, such as TSettings, and these test types do not follow that rule. The client socket wrapper and the answer struct should be renamed to follow the convention, and every test that uses them should be brought along. Behaviour must not change. Each test should build and pass exactly as it does now.

This header holds the client side of the end-to-end tests. It defines an RAII wrapper around a file descriptor: a default constructor that leaves it invalid, an explicit constructor from an fd, a move constructor that takes over the fd with std::exchange, and Close in the destructor. Around it sit free functions. Connect opens a socket to loopback with a 10 s receive time-out. SendAll, ReadSome and PeerClosed work on a socket, and ReadAnswer parses a status line, headers and body into an answer struct. Request and Get wrap a whole exchange. The code works. The problem is only naming: Socket and Answer break the T-prefix rule for types that TSettings already follows.

The rename is mechanical. I rename the class to TSocket, along with its constructors, destructor and move constructor, and the struct to TAnswer. Every signature that takes or returns them changes too: Connect, SendAll, ReadSome, PeerClosed, ReadAnswer, Request and Get. The locals inside those functions change as well. Function names such as Connect and Get stay as they are, because the rule covers types only. Members that already follow the project style (FFd, Status, Reason, Headers) need no change.

I could keep a deprecated alias such as `using Socket = TSocket;` to spare the callers. I prefer a clean rename. The only users are the test sources, and I can fix them all in one go. An alias would keep the old name in use and water down the convention. The risk stays at compile time: if I miss a caller, the build fails loudly and nothing changes quietly at runtime.

A few details need care. Request's parameter list is wrapped and aligned under the opening parenthesis. The longer return type shifts that parenthesis by one column, so I re-indent the continuation lines. Otherwise the formatter would rewrite them later and muddy the history. Connect's ternary changes too, `rc == 0 ? std::move(s) : TSocket()`. Both branches must still yield the same type, and the move constructor still does the transfer. Ordering and semantics stay exactly as they are. Only the spellings change.

Other code has to change with it. The fixture header names the answer type in its Get member and pulls in the child-process and program-result types through using-declarations. Those types are being renamed to TChildProcess and TProgramResult in the shared test helpers, so I update the using lines, the unique_ptr member and Process(). The fixture class itself becomes TServiceFixture, and its subclass in the service tests inherits from the new name. The webserver thread tests spell e2e::Socket in several places, including sockets built straight from ::socket and ::accept4, and those become e2e::TSocket. The local table structs named Case in both test files become TCase for consistency. The braced initializer list in the service test is spelled with TCase{…} elements, so it is re-indented too. I still need to grep the rest of the test tree for any remaining Socket, Answer, Case, ChildProcess or ServiceFixture spellings.

No new test is called for, because behaviour is unchanged. The whole existing suite is the check. It must compile, which proves every caller is converted. It must then pass unchanged, including the cases that use the socket directly: HEAD, bad clients, IPv6, terminate with an idle keep-alive, and port in use.